The end-to-end tests for the Twinsift setup wizard press the bottom bar's buttons by clicking fixed pixel offsets: 660 for Next, 565 for Previous, 50 for Exit, 648 for Install Now, 608 for Run Twinsift. They also find the header and bar by fixed coordinates. Each test file and the screenshot tour repeat their own copies of this, along with their own message-box answering. When the bar's layout or a caption changes, clicks land on the wrong spot or on nothing, and nothing reports it. Buttons should be pressed by their captions, a missing button should fail clearly, and all of this should live in one shared place.

The SetupTest fixture reaches the wizard through raw coordinates. Header() is the child at (40, 31), Bar() is the child at (40, 451), and ClickBar(x) clicks the bar at (x, 15). Exit, Next and Previous are just x values. Derived fixtures add their own magic numbers, such as ClickBar(648) for Install Now and ClickBar(608) for Run Twinsift. The tour program carries near-identical copies: VisibleOfClass, WaitForPage and ClickBarAndWait. When a click misses, the test does not fail at the click. It fails later with a timeout in WaitForPage, which says little about the cause.

I want a single page object for the wizard window. It finds the window by its title, which moves kTitle there as well. It gives the header, the bar, the page controls and the wait helpers, and it clicks a bar button by caption. The fixture keeps its existing names (Header, Bar, PageControl, HeaderText, WaitForHeader, WaitForPage) as thin forwards to it, so the test bodies don't change. A new Press(caption) wraps the click in ASSERT_TRUE with "no <caption> here". A missing button then fails right at the press. I keep ChildAt and `window`, because tests still use them directly. I could simply collect the coordinates in a shared header as constants, but that keeps the fragility. Captions are what a user sees, and they already carry the mnemonic ampersand ("&Next", "&Install Now"). Matching on them is sturdier.

The edge cases are mostly about the wizard's state. Bar captions differ per page, so the lookup must be against the current page's bar. Press uses ASSERT_TRUE inside a void helper, so a failure only returns from Press. Callers that must stop need to check HasFatalFailure, or at least their following WaitForPage will fail. Those callers are GoToTerms and the walk helpers. The tour program runs without gtest, so it calls wizard.Click directly and gets no such check. StartedInProgramFiles overrides SetUp and has to set `wizard` too, or its forwards would act on an empty object.

Message-box answering is repeated in the same way. Tests wait for a box, answer it, then poll until FindMessageBox is empty. I'll add AnswerBox(processId, buttonId, timeout) to the driver. It waits for the box, answers it, waits until that window is gone, and returns the box's details so tests can still check the caption and text. If no box comes in time, it answers nothing. KeyboardTest, PagesTest and the tour switch to it. The install, damaged-run and tour code also swap their pixel clicks for captions.

The existing suite is the test for this. Every page walk now goes through caption lookup, so pages that are reached prove the captions match. The terms-refusal test should still check the box's caption and text after AnswerBox, and that the header still reads "Disclaimer". RunStartsTheInstalledUtility checks that "&Run Twinsift" still closes the wizard. It's worth confirming once that a wrong caption gives the clear "no … here" failure and not a timeout.